When a member's destination path is too long and has to be cut to fit, extraction still goes ahead and writes the file under the shortened name. The signal that the name was cut gets lost along the way, so the user gets a file with the wrong name and no message. A member whose path cannot be kept whole should be refused and reported the same way a cut or corrupt name already is. The path-mapping code's loose integer codes also make this kind of dropped outcome easy to miss. Each step should report its result in a form callers cannot quietly ignore.

Today MapName drives path building through BuildPath, a switch on an operation code whose int32_t results share one loose code space. kBuildInit returns kOk, kNoNameMemory or kLabelSkipped. kBuildAppendDir returns kOk or kMapFailed. kBuildAppendName returns kOk or kWarn. MapName checks the init result and stops a folder step only when the result is greater than kWarn. A static_assert holds that ordering in place. The file-name step's result is thrown away, because MapName calls BuildPath with kBuildAppendName and goes straight on to kBuildGetPath.

That discarded result is the bug. appendFileName caps its capacity at kNameSize, per the comment that a path keeps at most 259 characters. When appendToPath cannot fit the component, it reports that the path is not whole, and that becomes kWarn. Nobody reads it, so the cut path is copied into state->name and treated as an ordinary destination. DecideDestination already refuses names flagged by nameCut or nameNotInCodePage with kMsgHeaderCorrupt, so a path cut while mapping should get the same treatment.

I could just check for kWarn in MapName, but the integer codes invite this kind of mistake again. It is also why the ordering assert exists at all. I'd rather give each step a result type that fits what it reports. initPaths gets a small three-way enum: ready, no memory, label skipped. appendFolder and appendFileName become bool. The kBuildGetPath branch becomes a plain helper that copies the path and releases it. The BuildPath dispatcher goes away. MapName then returns a MapResult with a distinct value for a cut name, so DecideDestination can write the header-corrupt line for that value alone. It also skips on anything other than kMapExtract, instead of comparing against kMapNothingToExtract. kBuildEnd callers elsewhere probably need a way to release the paths. I'll expose a small wrapper around releasePaths, and other callers of BuildPath still need a look.

Edge cases. The cut check must come after takePath, so the paths are always released and state->name holds what was built for the message. It must come before the volume-label branch, so a cut label name is refused rather than handed to memberPathSetLabel. Folder entries return before any file name is appended, so they are unaffected and still report kMapFolderCreated or kMapNothingToExtract. A failing folder step still writes kMsgCannotCreateFolder and releases the paths inside appendFolder, and MapName maps that to kMapFailed. An empty final component still releases and fails. A missing label drive maps to kMapLabelSkipped, and an allocation failure to kMapNoMemory.

Alongside this, the surrounding archive functions are moving to the same style. SeekArchive, ReadField, ReadCentralHeader, StoreMemberInfo, interpretExtraField and FindEndRecord now return bool instead of status codes. ReadField now takes a FieldKind instead of an int32_t. Every caller that compared against kOk, kEndOfArchive or 0/1 has to be updated, such as recordAt testing SeekArchive directly. The UI call in askAboutExistingFile goes through state->ui. The old constants should be checked for remaining uses before they are dropped.

A test should extract a member whose folders plus file name exceed the path limit. It should confirm that no file is written and that the header-corrupt line names the member. It should also confirm that a name just under the limit still extracts, and that a cut volume-label name is refused. Folder entries, folders that cannot be created and label names without a drive should keep their current outcomes and messages.